When a bulk import fails because of the database file itself (another program holding a lock, a failed commit, a transaction that will not start), the import result area only says the import failed. It gives no hint of why. When the database gives a reason, the result area should show it under the failure line. Then users can tell a locked or troubled file from bad data and retry sensibly.

Today appendInsertOutcome writes fixed messages for each BulkInsertResult outcome. NotStarted says the transaction could not start. The commit-failure case says nothing was saved. RowsFailed gives a count of failed rows and then asks the user to check the data format. None of these uses the repository's explanation, so a lock held by another program looks the same as malformed rows. The result now carries a reason string, and the other windows already put the repository's refusal into their prompts, so the import path should do the same.

I'll add a small local lambda that writes result.reason, indented and in the error colour, and only when it is non-empty. Empty reasons then leave the output unchanged. I'll call it in all three failure branches, right after the line that states the failure. In the RowsFailed branch it goes after the failed-row count and before the "check the data format" advice. Stored stays untouched. A test should check that a non-empty reason appears exactly once under each failure line, and that an empty reason adds no blank line.